When a section starts on the same paper with only the margins changed, and it brings no header or footer groups, the merged RTF output has an extra blank line between the section words and the section's content. The output should have no line break there when no header groups are written, so the bytes are clean and predictable.

In SectionLayout::begin, the section words are written and followed by "\r\n". After that come the per-kind header groups: an empty group for each kind the section does not name, or the section's own headers[k]. The code then clears the word state and always writes a second "\r\n". When the loop writes nothing, for example on a continuous section with no header groups, that second line break sits right after the first one and produces an empty line before the next "{". I plan to record out.bytes().size() after the first break and to write the second break only if the size has changed.

Measuring the byte count is simpler than rebuilding the loop's conditions in a separate "will anything be written" check, and it stays correct if those conditions change later. When groups are written, the output stays the same as it is now. The exactBytes test should include a same-paper case with a margl change that expects the sectd line to be followed directly by the "{" of the piece.